The struct that describes an imprint the test upload service sends back is called `ImprintSpec`, which reads like a test specification, not reply data. Rename it to say it is the imprint carried in an upload reply, and update every user so everything still builds.

Today `ImprintSpec` holds a property map of `ImprintEntry` keyed by string, plus a version that defaults to 1. It is used in several places: as the optional `imprint` in `UploadReply`, as the argument to `makeImprint`, in the tool's `main` that builds a reply from command-line options, and in the checksum test. The name "Spec" hides what the thing is: the data the service puts in its reply. I'll rename it `ReplyImprint`. A type alias would keep the old name alive and the confusion with it, so I'm doing a plain rename. I'm also renaming the `spec` parameter and test variables to `given`, so nothing still reads as "spec".

Behaviour must not change. `makeImprint` still copies value, ts and guid, sets the version and computes the checksum. The checksum test keeps the same keys (`ab`, `A-c`, `a_b`) and version 3. It should keep passing unchanged as proof that ordering and hashing are untouched. I still need to search for any other users of the old name before finishing.